The resized-video pump always stamps frames at 1/600-second ticks. For high-frame-rate sources, above 600 fps, successive frames round to the same time and collide. Callers need to place resized frames on a finer time grid when the rate requires it, while everyone else keeps today's behaviour.

Today pumpResizedVideo converts each emitted frame's seconds to a media time with kSecondsTimescale, which is 600 ticks per second. A source faster than 600 fps therefore has frames closer together than one tick. Rounding to the nearest tick gives adjacent frames identical times, and the writer probably rejects or mangles them. The pump has no way to know the right grid, so the caller should supply it. I'll add a timescale parameter in ticks per second, defaulting to kSecondsTimescale, so existing call sites compile unchanged and behave exactly as before. The emit lambda then passes it to MediaTime::fromSeconds.

This header needs MediaUnits.h for the default. Callers that know the rate can choose a value with frameTimescale: 600 up to 60 fps, and beyond that a hundredfold of the rounded rate, capped at 100 000 000. Which callers actually need it still needs a look. A test should check that a 1000 fps resize keeps every frame time distinct.